Matching masked-file masks against folder contents happens only inside the directory walk that lists and matches in one step. Code that already holds a folder's entries has no way to ask whether a single name fits a mask by the same rules. Those rules are lower-casing, and treating a name without an extension as ending in a dot, so that "*.*" takes it and "*." takes only such names. That code ends up re-searching folders or risks matching differently. The mask test for one file name should be usable on its own and give exactly the same results as the search.

Today CollectMatches walks a directory with FindFirstFileW/FindNextFileW. For each non-directory entry it builds a local `name` with FormatInto. It appends a dot when wcschr finds no '.' in cFileName, lower-cases it with _wcslwr, and then accepts it on an exact wcscmp with the lowered mask or on WildcardMatch. All of that sits inline in the loop, so the rule is tied to a live directory listing.

The callers being reworked want to list each search folder once and reuse that listing, both for masks and for deciding whether a plain name could be present. For that they need the per-name test separately, and it must be identical to what FindFilesByMask does, or listing-based answers would disagree with the fallback search. So I'm lifting the body into a public MaskTakesName(fileName, loweredMask) outside the anonymous namespace, declared in the header, and having CollectMatches call it. This avoids duplicating the dot-and-lowercase logic in the listing code. The `name` string moves into the new function, so CollectMatches drops it from its locals. One behavioural detail: when FormatInto fails, the loop used to `continue`. Now the function returns false, and false skips the entry just the same.

The mask is still expected to be lower-cased by the caller, as the parameter name says. A test should check that "*." takes only extensionless names and that "*.*" takes both kinds. It should also check that letter case in the file name doesn't matter, and that an exact mask equal to a name with an added dot matches.